The headless test of the real program runs it for a few frames, but not against any game data. Nothing checks what the program does when its data folder is damaged. A failed boot can also end "orderly", so the process still exits with success. Scripts and CI cannot tell a broken install from a good one.

Wanted: these cases are covered:
- a required data file that is missing, garbled or cut short ends the program with a failure exit code and the data-load error message;
- an optional file that is missing does not stop the program;
- a bad `config.txt` is reported but is not fatal;
- no broken case leaves a save behind.

Today the headless harness builds an `env ... QEL_EXIT_AFTER_FRAMES=N program 2>stderr.txt` command and runs it from wherever the test process happens to be. `XDG_RUNTIME_DIR` points into the scratch folder, but the program's working directory does not. Whatever data it finds is not under the test's control. On the program side, `main` maps the engine's answer 1 (orderly end) to `EXIT_SUCCESS` and anything else to `EXIT_FAILURE`. A boot that fails after start-up, shows its message box and then quits normally therefore looks like a success from outside.

There are two causes. The harness has no controlled data to break, and the exit status has no way to carry the game's verdict. For the first, I give each test a fresh copy of the sample content: `SetUp` copies `QEL_GAME_DATA` recursively into `dir / "data"`, and the command starts with `cd` into the scratch folder. For the second, the app keeps an atomic `exitCode_`, defaulting to 0, with `setExitCode`/`exitCode`. It is atomic because the failure may be noticed off the main thread. `main` returns `app.exitCode()` on an orderly end and keeps `EXIT_FAILURE` when start-up itself failed. `main` also has to install the game hooks and the script interface for `BootLoader`, so the real boot path runs at all. The code that sets the exit code on a failed data load lives elsewhere and still needs wiring. The test expects 255 from it.

I could make one `TEST_F` per broken case, or a parameterized suite. I prefer a single table of named cases, each with a breaking function, the expected exit code and the expected message text (or null for "no box at all"). The test loops over it under `SCOPED_TRACE`, so each failure names its case. Between cases I wipe the folder, recreate it and call `SetUp` again, so no damage carries over.

The cases pin down the edges:
- **Missing required files:** data06, data04 and data09 are removed one at a time.
- **Garbled action table:** data06 is replaced with 300 bytes of filler.
- **Truncated script package:** data09 is cut short by 3 bytes, which catches a reader that trusts its header.
- All of these must exit 255 and print the data-load error box.
- **Optional file:** removing data03, the unidentified names, must still give exit 0 with neither message.
- **Bad `config.txt`:** a syntax error exits 0 but shows the "Vornhaldeen: config read error" box.
- **Read-only `config.txt`:** the same broken file, made owner-read-only, must not be run at all. So it exits 0 with no box.

I want to confirm that this read-only rule is really what the config loader does before relying on the case.

Headless, a message box ends up as UTF-8 on the error output. So the check searches `stderr` for the expected Japanese or English text, and I add a small `utf8` helper for the `char8_t` literals. For the no-box cases I assert that neither "config read error" nor "データファイル" appears. That is looser than an exact match, but it catches any stray data-load box.

Every case also asserts that no `save` directory exists afterwards, since a failed boot must not write state. I run each case for 120 frames, long enough for the boot and the config handling to finish. The existing second-instance test should keep working with the `cd`, because the lock still sits under `XDG_RUNTIME_DIR`, which remains the scratch folder.